When an inline NOTE is dropped during import, the import log shows only its first line, cut at 60 characters with no conversion. A note dropped because the note lines are already full shows no text at all. Users need to see enough of a dropped note's full text, in the target character set, to recover it by hand.

Right now `notTaken` builds its message from `at.value`, trimmed to 60 characters plus "...". For a NOTE that value is only the first line. Any continuation text is lost, and the raw UTF-8 goes into the log as-is. The branch for a NOTE that arrives once `noteLines.size()` equals `kNoteLines` logs a fixed sentence and nothing else. In both cases the user cannot tell which note was dropped.

For inline notes I want the assembled text from `at.text()`, converted with `machine::utf8ToCp437` so the log matches what the target would have stored, then shortened by `excerpt`. A NOTE whose value is a pointer (`isPointer`) should keep the old path, because the xref is the useful part there. In the overflow branch I use `noteText(rec, c)`, which probably also resolves pointer notes, then convert and excerpt the same way. `excerpt` does not exist yet, so I need to add it. Tests should check a multi-line dropped note, a non-ASCII note, a pointer NOTE in `notTaken`, and an eighth-note overflow message.